When the drive's player cannot play some tracks, the export can only copy them as they are and flag them as unplayable, so the player skips them. Users want the export to convert those tracks to a codec the player handles, through the `--convert-to` option. The plan should say how many tracks will be converted, to what, and roughly how much space the converted files take, so users can check that everything fits before copying.

Today `plan()` observes the snapshot against the drive once, creates the copy-beside and target folders, sizes the copies, finds unplayable tracks and fills the plan. Each track's destination is its plain laid-out name. When a track is converted, the file on the drive has a different extension and size, so that first observation looks for the wrong file. I have the session choose conversions right after the first observe. That choice is what rewrites destinations and sets estimated sizes. If any destination or conversion changed, I observe again, without the sources-at-load hint, which was already used and cleared. I considered folding conversion into the layout itself, but the decision depends on probing the sources, and a later plan has to be able to decide again, so a separate step that reports whether anything changed fits better.

After `findUnplayable`, I fill `tracksToConvert`, `convertedBytes` and the conversion text, worded by `describe` from the codec and quality. Only tracks among the sized copies that carry a conversion are counted, so tracks already on the drive are left out. All three are reset on every plan, so turning conversion off clears them. A test should pin down the counts and bytes with and without conversion, a plan made again after `setConversion("")`, and that a converted track that already exists on the drive is not copied again.